Handled console signals are blocked only when the signal thread starts. A signal that arrives earlier is acted on under its default or inherited disposition and can kill the program. The program needs a way to block them first thing at startup, so such signals wait for the thread instead.

Today Start ignores SIGPIPE, builds the set from HandledSignals, blocks it with pthread_sigmask in the calling thread, and then spawns the thread that runs Execute. Nothing blocks the set before Start. Any signal delivered between process start and Start runs under whatever disposition it has, which is either the default (often termination) or ignored if inherited that way. Threads created before Start also lack the mask.

I am splitting the blocking step into a static BlockHandledSignals. It needs no instance state, so the program can call it before constructing anything or starting other threads, and every later thread inherits the mask. Start calls it too, so existing callers behave as before. Blocking twice is harmless. Stop still leaves the signals blocked. The header comment should explain the call-first-thing use. The program's startup probably needs to call the new function, which still needs a look. A test should raise a handled signal before Start and check that the thread receives it after starting.